The test helper that tests use to pin the display locale (United States by default) also fakes the machine's disc hosts, so locale-only tests depend on disc faking they never asked for. Tests that only need a fixed locale should get just that, with disc faking set up separately where a test actually needs it.

Across the suite, tests declare a `core::ScopedMachineDiscs hosts` member or local only so that dates, sizes and speeds such as "22,100" format in a known locale. The ReplaceDialog test that shows both files is one of them: it checks label texts built with DateTexts and touches no disc hosts. In DateTexts tests the helper is even called as `ScopedMachineDiscs(nullptr, c.locale)`, passing a null disc argument purely to reach the locale parameter. The name and that call show the helper mixes two concerns.

I am switching these tests to a helper that only pins the locale, `core::ScopedDisplayLocale`, and renaming the variable to `locale` to match its purpose everywhere except the DateTexts loop, which keeps `hosts`. A test that truly needs fake discs, like the job-services fixture, gets its own `core::FakeDiscAccess` passed in explicitly. For this file that means the include and the one declaration in `ShowsBothFiles`. The test should still see the same label texts, because the locale is still pinned for the dialog's whole lifetime.